Three forms each keep their own copy of the "已显示 loaded / 共 expected 条" text. Two of them also repeat the same step-by-step reader wiring around the grid. The document browser has two near-identical grid setup routines as well. I want one shared place for all of this so the forms cannot drift apart.

Right now the upload form, the browse form and a third form each declare a static loadedText. In the upload form it formats "已显示 %1 / 共 %2 条" from loadedRows and expectedRows. The upload and browse searches both build the same closure around the reader's read(count, add). The closure holds a shared `later` flag so that a failure on a later step is queued to the form's failure handler, while a first-step failure is left for the caller. The browse form also has setUpGrid and setUpHitGrid. They differ only in m_hitList, the format string (listFormat versus hitListFormat) and the stretch column (ColName versus ColSnippet).

I'm moving loadedText onto FlexGrid as a static, plus an instance overload that reads the grid's own counts. I'm also adding a templated setRowSource on FlexGrid that takes the reader, a row adder and a failure callback. It skips empty readers via atEnd and keeps the `later` semantics. I'm folding the browser's two setup routines into setUpGrid(bool hits) with hits defaulting to false. Callers of setUpHitGrid must switch to setUpGrid(true). Tests should pin down three things: the exact panel text, that a first-step error is reported only by the caller, and that a later-step error reaches `fail` exactly once, queued.